The studio test fixture can only open the fixed left.png/right.png pair. New tests need to open other files: a larger 800×600 pair for the drag-preview check, and numbered sequences such as l_%04d.png. Let tests choose which primary and second files are opened, while existing callers keep their behaviour.

Today the fixture's open() builds a MainWindow, sets the plugin directory and host, and calls openPath on path("left.png") and path("right.png"), which are hard-coded. That serves every current test. The new tests need other inputs. One checks drag previewing on an 800×600 pair saved as big-left.png and big-right.png. Another opens the sequence patterns l_%04d.png and r_%04d.png and steps through the time slider. Neither can go through open() as it stands.

I'll add primary and second parameters after host, defaulting to "left.png" and "right.png", so existing calls with no arguments or with only a host still open the same pair. Because the new parameters come after host, callers that want other files have to pass the host explicitly. I'm also letting an empty second mean a single file, passing an empty QString to openPath rather than path(""), which would be the bare directory. Whether openPath handles an empty second path the way I expect still needs a look. The tests should pin down that the big pair renders at 800×600 after a drag ends, and that the sequence time bar runs from 1 to 3.